CrcX25 has its own bit-by-bit copy of the CRC-16/X-25 routine, when the project's shared CRC utility already provides one. Two copies of the same checksum can drift apart, and the pointer-text checksum must stay bit-for-bit stable. It should use the one shared implementation.

Today CrcX25 starts from 0xFFFF, XORs each byte in, shifts right eight times per byte with the reflected polynomial 0x8408, and XORs the result with 0xFFFF. That is the standard CRC-16/X-25. The project's util CRC header already offers CalculateCRC with an X25 parameter set, so I can make CrcX25 a thin wrapper: one call, cast to uint16_t. I keep CrcX25 itself rather than having callers use the util call directly, because the record-pointer code uses this name. I also reword the header comment so it says what the checksum is for, namely the body of a pointer text, instead of restating polynomial details. Those details now live in the util.

The main risk is that the util's X25 entry differs in init, reflection or final XOR. I should check its definition. The cast assumes CalculateCRC returns a wider type, which probably needs a look too. A test should pin CrcX25 to known values: the standard check value for "123456789" and the result for the empty string. Those values are already stored in pointer texts, so any change would break decoding.